The UTF-8 glossary export and the dictionary-entry collection each keep their own private copy of the same routine that counts U+FFFD replacement characters in converted CP932 text. The copies can drift apart. Counting should live in one place next to the CP932 conversion, so both exporters report replaced characters the same way.

Today ExportUtf8 converts each CSV or text record with platform::Cp932ToUtf8. It then counts U+FFFD occurrences with a file-local ReplacementsIn that searches for the three-byte sequence and steps ahead by three after each hit. Any row with a nonzero count goes into `replaced` along with its title. The dictionary-entry code has an identical ReplacementsIn and its own copy of kReplacementCharacter, which it sums over the title, reading, text2 and text1. The reason for counting U+FFFD at all is that CP932 never decodes to that character, so every occurrence marks a bad byte. That fact belongs with the converter in the platform layer, not duplicated in each caller.

I'm adding platform::CountReplacements, which takes a std::string_view and reuses the kReplacementCharacter already defined in the platform code. Both callers switch to it, and both anonymous-namespace copies go away. The dictionary file keeps kIdeographicSpace. The loop does not change, so the counts stay the same, including for adjacent replacements. Its header still needs the new declaration. A test should check that the function returns 0 for clean text and counts consecutive U+FFFD characters correctly.